When a deleted photo is recovered from a FAT image, the deleted-file scan reads it as one run of clusters from its first cluster. If those clusters were not contiguous, or were later reused, the saved file holds other bytes. Today it is saved quietly and looks like any good recovery. Users need to hear that such a file may be damaged: it should still be saved, counted apart, and named in the finished message. A whole deleted file saved beside it must not be named among the damaged ones.

Right now the save's finished message counts the saved files. It adds a failure section only when there are errors, incomplete folders, or a lack of room. SaveEndedShort checks only those same conditions and a cancel. A photo whose bytes do not fit its kind therefore produces no note at all, and the user sees it as a clean save. The engine side is in progress: an item can carry a POSSIBLY_DAMAGED flag, and the save params keep FPossiblyDamagedCount and a list of the paths in FPossiblyDamaged. The message layer now reports them. SaveEndedShort returns true when the count is above zero, and SaveEndText appends a count line plus one "other_savefail_damaged" line per kept path, then an "other_savefail_more" line when there are more files than kept paths.

Paths in that message should read the way the failure lines read, relative to the save folder. The lambda that cuts the base folder off currently lives inside SaveFailureText. I am moving it out into a small helper, BelowSaveFolder, and both texts will use it. Copying the lambda would let the two drift apart. Damaged files are deliberately not counted as errors: they are saved, so the "finished" count still includes them and FErrorCount stays zero. The unit test on SaveList pins this down. A damaged file is not treated as a failure because the bytes may still be mostly useful, and dropping them would lose the user's only copy.

Edge cases: the base folder may lack a trailing delimiter, and the helper adds one. A path outside the base is shown whole. Several conditions can come together: a cancel, failures, and damaged files. The damaged section comes after the failure text, so a message that already lists failures gains one more part rather than being replaced.

For the walk test, I am building a real FAT16 image with mkfs.fat at 8 sectors per cluster. It holds a photo that starts with a JPEG marker followed by patterned bytes, and a plain note file, and both are then deleted. A short-name deletion lists the files as "_oliday.jpg" and "_otes.txt". After a deleted-file scan and Save All, the last dialog must be a Warning. It must contain the finished count for 2, the damaged count for 1, and the damaged line naming the photo. It must not contain the note's name at all, because the note was saved whole. The saved note must match its SHA-256, and the photo must exist in the save folder, which shows it was kept rather than dropped.

The flagging itself probably happens in the FAT deleted-file and lost-file scans, which check JPEG bytes. That work belongs to the engine, and its correctness needs a look there. The message layer only has to report faithfully whatever the scans mark.